When the program starts and finds no database, it shows "Invald path or database not found" and quits. A first-time user therefore has no way in without finding and placing a database file by hand. An installed copy makes this worse: it now keeps its data in the user's data folder, which starts out empty.

Instead of quitting, the program should offer choices: make the demo centre, make an empty database, copy an existing database file into place, or quit. If the user accepts one, start-up should go on with the new database.

At present `AcInitApplicationExecute` asks `m_dm->CheminBD()` for a path. When that comes back empty it shows `cat::strBaseDonneeAbsente` and returns false, and start-up ends there. `CheminBD` returns a server database name when the settings file gives one. Otherwise it returns the local path only if a file exists there. The data module now exposes `localDatabasePath()`, which is the local path even when nothing is there yet. That gives me the spot where a new database belongs.

I'll keep the existing message so the current wording still appears first. After it, I call a new method that offers a choice through `Dialogs::choose` with four buttons. Anything outside 0..2 counts as declining, which covers Quit and a closed box (-1). After a successful creation I call `CheminBD()` again rather than trusting the path I just wrote. That way the normal check still decides whether a file is really there. An empty result still returns false. A server database never reaches this code, because `CheminBD` returns the server name first. I'll note that in a comment rather than test for it again.

The parent folder may not exist yet, because an installed copy's data folder starts out absent. So I call `mkpath` first and report failure with the folder shown in native separators.

For the demo and empty choices I can reuse `makedb::create`, the same call the new `--new-database` command line uses. I run it under `BusyRunner::run` because building the demo centre takes a moment. On `fb::Error` I remove any half-made file so the next start doesn't trip over it, then show `e.text()`.

For the copy choice, `QFile::copy` refuses to overwrite. That's fine here, since we only get this far when no file exists. A copied file may arrive read-only, for example from install media, so I add `WriteOwner`. The copy might also not be a database at all. I probe it with a throwaway `fb::Connection` using the module's connect params, and on failure I remove it. If I left it in place, the next start would find a file and fail differently instead of offering again. The reason shown comes from `raisonEchecConnexion`, the same helper the connect path presumably uses.

The existing test for a missing database has to change. Its recording dialog handler needs a `choose` override that logs the text and pops scripted choices, defaulting to -1. The test should then check that exactly two texts were shown: the old message first, then the offer starting with "There is no database in ". It should also check that no file appears at the database path and that no window is shown. Further tests with scripted choices could cover creating the demo database and rejecting a non-database copy.